When a box lies flat on a floor made of triangles and covers several cells, each triangle under it clips the box's face. Where two of those triangles share an edge, both report contact points at the same spots. The solver then sees one contact twice. That adds redundant rows and leaves load split between the two copies, so the body settles slowly. Each place should produce exactly one contact. The box's corners must still be contact points, and the box must come fully to rest.

Right now processCollision runs ContactTriangle on every triangle the hull overlaps. Each triangle has its own manifold, and nothing compares points across manifolds. When two coplanar triangles share an edge under a hull face, both clip the face along that edge, and both manifolds end up with points at the same position and normal. The cleanup loop also reorders Manifolds: it swaps the last entry into the released slot and pops it. So any "keep the first copy" rule would pick a different manifold from step to step and lose the warm-started impulses.

My plan is a pass after the triangle loop. It collects this step's points and removes any point that matches an earlier one within a small distance, with nearly the same normal. The earlier point belongs to the older manifold, so that one stays. For that to hold, the cleanup loop has to compact Manifolds in place and keep their order, not swap-and-pop. The normal check matters. Points at the same spot on triangles meeting at an angle, like a crease, are real separate contacts and must stay. Dropping duplicates only at insertion time wouldn't help, because each manifold is built without knowing the others.

The test puts an 8 by 25 box on the floor at an offset. That way its face spans several 10-unit cells and their diagonals, with its corners away from the cell corners. I let it settle, clear the recorder, and step once more. Then I check that no two recorded points are within 0.01 of each other, and that each of the four bottom corners has a point within 0.05. Finally the box's speed should be below 1e-3.